An environment variable placeholder in an exec entry's command line expands to nothing when its value is long. The entry then quietly runs with a different argument than the user meant. A long value should be kept whole. If that makes the command line too long, the line should be reported as too long, not changed.

EnvValue reads the variable into a fixed 1024-byte buffer. When GetEnvironmentVariableA returns 0, or a count at or above the buffer size, it returns an empty string. An existing variable longer than the buffer therefore looks the same as an unset one. The placeholder vanishes, and the command is built and run without it. A fixed buffer that is just larger would only move the limit, so I size the buffer from the API. I start with a small string. If the returned length is smaller than the buffer, the value fits, and I resize to that length. Otherwise the call returned the size it needs, which includes the terminator, so I reallocate to that and try again. The retries are capped at a few, because the variable can grow between calls. An unset variable still returns 0 and gives an empty string.

Whether an over-long line is then caught is up to the length check in the callers. I expect it to return kExecTooLong, but that still needs a look. The tests should set a variable longer than any command line an entry builds. They should check that both CommandLine and Arguments expansion keep it whole and report kExecTooLong.